Child windows that are system controls, such as edit fields, send their notifications and their requests for colours to the parent window. Today the parent does not route these to the child's control. A control's change events never fire, and its Color and Font are ignored when it paints. These messages should reach the control, and it should paint in its own colours.

TWinControl::Dispatch currently handles messages such as CN_KEYDOWN and WM_CAPTURECHANGED. WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC fall through to TControl::Dispatch, so the parent handles them itself. I'll follow the reflection pattern that already exists with CN_BASE. The parent finds the child's control with FindControl on lParam and Performs CN_BASE plus the message. If no child is found, or the child is the parent itself, it falls back to DefaultHandler. This keeps the answer with the control, and each control class can override CNCtlColor or respond to CN_COMMAND without the parent knowing its type.

The default CNCtlColor sets the DC's text colour from FFont and its background from FColor. It returns a solid brush. Making a new brush on every paint would leak, so I'll cache colorBrush and remember the colour it was made with. The brush is rebuilt when FColor changes and deleted in the destructor. I forward-declare HBRUSH__ so the header needs no GDI include. A null DC skips only the colour setting. Tests should pin three things. An edit's EN_CHANGE reaches the control. The returned brush matches Color, and it is reused until Color changes.